File names that are not valid UTF-8 show their stray bytes as invisible or look-alike characters. Two names that differ only in those bytes look identical in error messages and hints. Users need every such byte shown visibly and unambiguously, so that distinct names never look the same on screen.

Today decodeFileName maps each byte that is not UTF-8 to a lone low surrogate, U+DC80 to U+DCFF, and encodeFileName reverses that exactly. That round trip works, but nothing turns those surrogates into something a person can read. Message boxes built by showErrorBox and showHint pass the text through raw, so the bytes render as nothing or as replacement glyphs. I want a display-only conversion that writes each such surrogate as \x followed by two lower-case hex digits of the original byte, which is the code unit minus 0xDC00. I keep it apart from encodeFileName, because the display form is for reading and is not meant to be turned back into bytes.

Almost every name is clean, so I first scan with std::none_of and return the input unchanged. The QString is then shared and not copied. Only names that contain such bytes are rebuilt. Surrogates outside that range pass through as they are. The error and hint boxes should call this conversion, and probably the list and the sample labels should too. A test should pin down that two names differing in one high byte give different visible text, that the hex is lower case, and that a plain name comes back unchanged.